A holder using RecordWatch gets reloaded() on every load of its column, but it cannot tell whether the row now holds a different record or the same one reloaded. Holders need to know when the columns start belonging to another record, for example after a load with another key, a key set by code, or a clear. A new row getting the key from its creation's answer must not count as another record.

Right now, when the row has a key column that is not the watched column, RecordWatch watches the key and wires its newValueChanged straight to reloaded(). So every key change looks the same as a plain reload. I want a separate switched() signal, emitted just before the reloaded() of that same change. To do that the watch has to remember which record it was on. I'll store the key wrapper and its newValue() in m_record at construction, and route newValueChanged through a keyChanged() slot that compares the old value with the new one. The header needs QString and a forward declaration of StringWrapper.

The case to get right is a new row. Its key starts empty, and taking the key from the creation's answer is still the same record. So I'll only emit switched() when the previous key was non-empty and differs from the new one. A clear still switches, because it goes from non-empty to empty. reloaded() keeps firing as before. The data-driven test gets a switched column marking which steps switch (a load with another key, the key set by code, a clear) and which don't (same key, same key set again, reset), plus a row for a creation answer that assigns the key.